The stop-order names the panel shows and the conditions the machine uses to decide which reel stops first are defined in different places, and nothing checks that they agree. If the numbering of one changes, the menu silently shows the wrong name for an order. I want a test that catches any such mismatch.

The names live in stop_order_names in texts.cpp, while left_first, center_first and right_first in machine/conditions.h interpret an order number. The only link between them is that both use the same numbering. The existing texts tests only check that every title fits the panel's buffer and that each name list holds distinct texts, and the byte-level checks elsewhere pin each name's bytes, not what the number means to the machine. The texts header now takes its counts from the machine headers instead of defining them itself, probably including stop_order_count. So the test can use the same count the conditions use, and I still include conditions.h directly in the test.

Rather than copy the whole name table into the test, I compare only the first two bytes of each name with the code page 932 bytes of 左, 中 and 右. I write those bytes as escapes so this test source needs no special execution character set. For each order I first assert, with ASSERT_EQ, that exactly one of the three predicates holds, because the per-reel checks mean nothing otherwise. Then I expect the name to start with that reel's bytes, and only that reel's. SCOPED_TRACE of the order and streaming the reel index make any failure point at the exact entry. The comparison has to be strncmp over 2 bytes, since a trail byte such as 0x45 is an ordinary ASCII byte.